Loading large documents spends too much time on the most common reads: ints and short strings. Every int goes through an out-of-line call and a second helper. Every string, however short, is first copied from the archive's buffer onto the stack and only then decoded. A large document is mostly ints and short texts, so this overhead adds up. Reading should get faster, with the same results and the same failure messages on truncated data.

Right now `ArchiveReadInt` is an out-of-line function that calls the file-local `ReadInt32`, which calls `archive.ReadInt32` and fails with "the data ends inside a value". I want the per-int cost to shrink, so I'll move `ArchiveReadInt` into the header as an inline function holding that check and message. The local `ReadInt32` helper stays for callers that want a returned value, but it will just call the inline reader. Its out-of-line definition goes away. `ArchiveReadString` reads up to 256 bytes into a stack array via `ReadBytes` and decodes from there. That copy is pure overhead when the bytes already sit whole in the archive's buffer.

So I'll give `CPSArchive` a way to hand back a pointer to the next count bytes in its buffer, marked as read. It returns null, taking nothing, if reading has already failed, the count is negative, or fewer than count bytes are buffered. The string reader tries that first. Only when it gets null does it fall back to the stack copy for short counts or `ReadByteBlock` for long ones. The count check stays as it is: counts from 0 to 256 skip `CheckCount`, since a false count costs nothing before data runs out. A long text that happens to lie buffered now also decodes in place. Tests should cover a text wholly in the buffer, one crossing the buffer's end, a long one, and a truncated one that still fails with "the data ends inside a text".